Each open window keeps a complete in-memory copy of its file's bytes, plus a hash, as the base for three-way merges. Every save also serialises the whole document again just to refresh that base. With large documents this costs memory and time for as long as the window is open. The base also lives only inside that one window, so nothing else can use it. I want the merge base kept on disk, in the same version history that brindle-cli records into, and read only when a merge actually happens. Refresh, merge-on-save and reopen must behave as they do today.

Right now `DocumentSync` stores `m_base` as a `Snapshot` holding the stamp, the full bytes and a `std::hash` of them. `Open` reads the whole file into memory and builds the document from those bytes. `ChangedSnapshot` compares hash and bytes against the base. After a write, `Save` calls `DocumentToBytes` to rebuild the base. So a window holds its file twice, once as the document and once as raw bytes. The merge base is also private to the window, which means a tool that merges conflict copies from a synced folder has no base to merge against.

I'll move the base into `VersionHistory`. `m_stamp` keeps the file's size, time and identity from when the base was taken. `m_base` becomes just the name of this window's copy. `MergeFrom` reads the base with `ReadDocumentFile` inside the async task, and an empty base means merging against nothing. The hash can go: a same-bytes check is now `VersionHistory::SameBytes` between the fresh snapshot and the base copy, and it only runs once the stamp has changed. Because that check calls `Remember` to adopt the new stamp on a touch, `ChangedSnapshot` stops being const. The stamp-refresh branch in `Refresh` then disappears.

Other programs record their versions of the same file into the same folder, so I can't just use the newest version as the base. The copy a window read or wrote has to stay as that window's base. `UseBase` therefore pins the recorded version and keeps the pinned name. `Forget` unpins, and it now runs from a new destructor, so the class also needs deleted copy operations. `Open` calls `Unpin` on the path first, to clear bases left by windows that ended without closing their document. I need to check what `Unpin` clears exactly; probably only this process's pins.

For `Open`, I'd rather have the history copy the file itself (`RecordFile`) than read the bytes, and then read the document from that copy, so base and document are the same bytes by construction. If the file is missing, the copy fails, or `NewestSource()` differs from the stamp I took beforehand (the file changed in between), I fall back to `OpenDocumentFile`. That path still sets `m_path` on success, with no base. If reading the copy fails, I forget and reopen the real path, so the error message names the document and not the copy. In `Remember`, a base that can't be written keeps the older one: a merge against an older base sees more changes on both sides and keeps them, which is better than losing some. One consequence of an empty base: every stamp change then counts as a real change, because there is nothing to compare bytes against.

In `Save`, I clear the snapshot before calling `write()` so its bytes aren't held during the write. Afterwards I unpin the old base if the path changed. Then I record the written file from disk while the lock is still held, and take `m_stamp` from `NewestSource()`. If recording fails, stamp and base are cleared, so the next outside change is merged against nothing and not against a stale base. The header comment and members change to match. The benchmark points `XDG_STATE_HOME` and `XDG_DATA_HOME` into its temp folder, since bases and the trash now live on disk.

Tests should cover these cases:
- An open records and pins a base.
- A touch or same-bytes rewrite doesn't count as a change and updates the stamp.
- A merge on save uses the pinned base even after brindle-cli has recorded a newer version.
- A save to a new path unpins the old base.
- Destroying the sync unpins its base.
- When the history can't be written, open still works and merges still keep both sides' changes.